Make the parsing of `--config` and `--file` in `run` easier to follow. A matched path option should be consumed at once and parsing should move on, the same way `--once` is handled. Keep today's behaviour: a repeated path option, or one without a usable value, still reaches the existing fallback handling.

Right now `run` builds a small `paths` table that pairs each name with a pointer to `config_file` or `log_file`. It loops over the table, skips an entry when the argument differs or the optional is already set, and otherwise stores `option_value(line)`. It records success in the same `taken` flag the `numbers` loop uses. Even after a path option succeeds, control still passes through the `numbers` loop before `taken` is checked. So a reader has to trace a pointer-to-optional and a shared flag across two loops just to see that `--config` was consumed.

I'll give each of the two path options its own conditional. It takes the value only when the name matches, the target is still empty and `option_value` yields something, then assigns and `continue`s, like `--once`. With only two entries, writing them out beats a table. If a path option is already set or lacks a value, it falls through with `taken` false, which matches the old loop for the remaining handling. A test should cover a normal `--config`, a second `--config` and a valueless `--file`.